Scrolling a library list with thousands of entries (gradients, brush presets) triggers GTK's own window scrolling. That moves every child window, hidden ones included, and logs a complaint for each hidden one. Scrolling should instead show the right rows at the new position, with no such warnings and without the cost of moving windows that aren't visible.

Today LibraryRowsWindow::ScrollWindow forwards to wxScrolledWindow::ScrollWindow, which on GTK physically shifts every child, hidden or not, and complains about each hidden one. After that it calls place() unless a Scroll() is in progress. DoScroll sets scrolling_, scrolls, then calls place(). The list only keeps a few row windows and hands them to whichever entries are in view, so moving the real children is wasted work and the source of the warnings. I'll drop the base call entirely and ignore dx, dy and rect. Instead I'll lay everything out for the current scroll position through a new relayout() that runs Layout() and then Refresh(). It replaces place() in both paths, because the default row's windows and the rest of the layout also need positioning for the new offset, not just the row windows. The scrolling_ guard stays. With Scroll(), the position is only set afterwards, so relayout has to wait until DoScroll returns. A scroll bar's own events have already set the position, so those relayout immediately.

Tests should scroll a list of thousands, both through Scroll() and through thumb-track events. At positions including the first row, the middle, past the end and back to zero, they should check that the rows in view carry the right names. They should also check that the child window count stays small and does not change.